Normalizing 16-bit audio is slower than it needs to be. Each sample goes through the same multiply, round and clamp even though one pass uses a single gain. I want faster scaling with byte-identical output, and the same clip counts and peak, in both the normalize and plain compression passes.

Today `ScalePass` and `BlockScaler::plain` each run a per-sample loop. It computes `s * gain`, rounds half away from zero, counts a clip when the value is at or beyond 32768 or -32769, and clamps. `ScalePass` also tracks the peak per sample. Within a pass the gain is fixed and a 16-bit sample has only 65,536 values, so I'll precompute each result and its clip flag once per gain into a shared table, declared here next to `Put16`, and look them up per sample.

For the peak, the mapping keeps sample order, probably because the gain is non-negative. So I track only the raw min and max and map those two afterwards. The per-block compressed path stays computed, since its factor varies per sample. A test should compare the table against the old formula for all 65,536 inputs at gains below and above one, including clip counts and peak.